Headless test runs of the game can hang whenever the program raises a system alert. The box opens on whatever display the test machine has, and nobody is there to close it. A headless run should report the alert on standard error and continue. Tests also need a way to prepare the spawned process themselves, for example to change its limits or end it early, before the game starts.

Today GameProcess forks, sets XDG_DATA_HOME, QUILLBROOK_DATA and SDL_VIDEODRIVER plus some audio and GL variables, and redirects stdout and stderr into the log. It then execs the staged program. Even with the dummy video driver, the child inherits DISPLAY and WAYLAND_DISPLAY from the environment, so a message box from SDL can probably still find a real display and block. When video_driver is "dummy", I unset both variables in the child, so that an alert probably has no screen to use and falls back to stderr, which is already redirected to output.txt. Other drivers keep the inherited display, because someone asking for a real driver wants a window.

For test-specific setup I add an optional std::function the child runs just before execl, after the dup2 redirection, so anything it prints lands in the log. It may call _exit. An empty default keeps existing callers unchanged, and the header default and comment must match. The comment on CatchesTerminate should also note that a signal handler may be up while an alert shows before any window. A test should check that a dummy-driver run that raises an alert exits rather than hangs, and that the text appears in output.txt.